On Latin card lines, many characters that sit in boxes cut one to one are still read wrong. An upright 't' or 'f' whose bar runs into the next letter of a word is a common case: the line cut leaves the end of the bar off. The accuracy harness cannot show which of these losses belong to which line height and kind, or what each mis-cut box looked like. I want that breakdown, and I want the accuracy floors raised to the better figures now measured, so that the gain from training on clipped 't' and 'f' stays in place.

Today the tally holds per-kind confusions over truth boxes through kind_confusions. Over the line's own cuts it keeps only read_wrong, which is one map for the whole run. report prints its top 25 entries. Losses on boxes cut one to one make up much of what is left on Latin lines, and the test comment says so. Yet nothing tells apart a one-to-one loss on a low photo-like line from one on a tall clean line. trace_cut_losses prints the split cases under VANTREL_LINE_TRACE. It gives nothing for the one-to-one case, where the box was right and the classifier was wrong.

I'll add kind_one_to_one to Tally. It keys on the same band-and-kind string that kind_confusions uses, built from band_of(height) plus the kind, and the value is a map from truth<<16|read. In the loop over truth characters, measure bumps it only when kind is set and cf.cut_case[k] is kOneToOne. report gives each kind its own block of 12 entries after the overall read_wrong list. I'm keeping this separate from read_wrong and not splitting that map, because the overall figure is still worth having as one list.

For the trace I'll add a trace_one_to_one function and call it next to trace_cut_losses under the same condition, !first_only and VANTREL_LINE_TRACE. For each truth character it maps back through cf.index and cf.holder. It skips any character with no holding box (j < 0), any not cut one to one, and any read correctly (read_as[t] == truth[t]). For the rest it prints the font, the height, the line text, the truth char, and the box size and y. It also prints the truth column width, the cut_id, up to four candidates with scores, and the classifier's reading on the truth's own columns (alone_code and alone_score). That pairing matters: if the alone reading is right and the box reading is wrong, the box shape, such as a clipped bar, is to blame, not the model. show maps anything outside printable ASCII to '?' so the output stays readable.

I also want to see the pixels. In cut_figures, where the per-slot candidates are already printed, a second env var, VANTREL_TRUTH_ART, dumps the band rows over the columns from max(0, c0-3) to min(W-1, c1+3). Ink inside the truth columns shows as '#', ink in the margin as '+', and blank as '.'. The clamps keep the index inside the band at the line edges. It is a separate switch because it is verbose and only wanted when studying a few lines.

The training side, changed elsewhere, now adds copies of upright 't' and 'f' with a quarter or a third of their right end cut off on lines under 32 px. That is the fix for the bar-into-next-letter case, and this file only measures it. The all-Latin text-line floor moves from 93.5 to 93.7 against the measured 93.76 %. The card-line floor moves from 98.1 to 98.15 against 98.20 %. The comments gain the older figures in their history chain. Both floors still leave a small margin under what was measured, so noise does not fail the test.

The tests to pin down are the raised EXPECT_GE floors. Both new traces and the new report blocks only print output, so no assertion depends on them. The shape tests elsewhere check that clipped copies come only for the named upright classes under the height limit, and that each copy is narrower and no taller than its glyph.